The rectangle detector mishandles a few kinds of card photos. A white card on a coloured desk, with a grey band along its bottom about as grey as the desk, is reported without the band. A shadow on the desk should still be kept out, because it keeps most of the desk's hue.

Separately, a card found whole in grey can be replaced by a larger outline seen partly in colour. That outline might follow tile grout, or reach a ruled paper's margin line, and it cuts through the card or takes it in at a corner. The card found whole should be kept. Pages whose print is found separately must still be reported as the whole page.

Today the colour-growing step extends a card outline across a band of the card's own hue, even where that band is as dark as the desk. It refuses to grow across a stripe of the desk's own hue, and existing tests cover both. What it does not seem to handle is a band with no hue at all: neutral grey, or a slightly greenish grey, on a saturated orange desk. A shadow on that desk is darker but still orange. A grey band of similar brightness has lost the hue completely, so it is probably not desk and belongs to the card. The distinction I want is about how much of the desk's hue the band keeps, not about brightness.

I am choosing a hue-retention criterion over a tighter brightness threshold. Brightness alone cannot separate the neutral grey band at 140 from the desk at (60,150,210); their luminance is close. Chroma toward the desk's hue direction separates them cleanly. The greenish grey case is there so the rule is not "zero saturation only". A band of a different, weak hue should still count as not-desk.

The second problem is in choosing between candidates. A card found whole in the grey pass can lose to an outline that is lifted into existence by one side seen only in colour. On tiles, that side is a grout line running along the card's edge. On ruled paper, it is the margin line. These outlines either take the card in at a corner or run through it, so they are not objects. I need the card found whole to win when a colour-only side carries the enclosing outline and that outline cuts across the card.

The edge cases are pages. A card whose photo box is found on its own, and a form whose table fills more than half the page, are both print found in grey with the true page outline seen in colour around them. Those must still resolve to the page, so the rule cannot be "a grey whole always beats a colour-assisted enclosure". It has to key on the enclosure cutting through or cornering the inner shape, rather than containing it cleanly.

There is one more subtlety on ruled paper. A card darker than the paper could look like a band the outline should absorb. But a band is thin, and a card is far larger than any band. So the band-absorption logic should not treat a whole card as one.

For tests I will build synthetic pictures: an orange desk, a white card, a 40-pixel band, and a light blur. I will assert the grown area is about 200×190 for the grey and greenish bands and about 200×150 for the shadow, within 600. I will also add generated photo-set indices with a Jaccard of at least 0.97:
- index 32 for the wooden desk with a grey-green band;
- indices 105 and 174 for the tiles;
- index 194 for the ruled paper.

I will keep the regression checks for the page cases: expectFoundInSetPhoto on PhotoSet{640,480,200,203} index 100 and kPhotoLike640 index 118. The other existing set tests need a rerun to make sure nothing shifts.